A program run in mode -3 runs in a fresh local scope that it makes for itself on its caller's heap. When that program ends, it releases its cached scopes but not this fresh scope. The scope's values, records and head stay allocated, and they leak with every such run. The fresh scope should be released at the program's end like the program's other scopes. Any cache pairs that other loaded programs hold on records in that scope must be forgotten, so that no code later reads freed records.

Today release_variables does work only for run modes 0 and -3. For mode -3 it calls forget_cache_pairs_into, frees the cached local scopes through release_local_scopes, and reports whether the current scope was among those released. Nothing in the program's record points to the fresh scope that a mode -3 run builds on its caller's heap, so nothing frees it. Nothing asks forget_cache_pairs_into to drop pairs that point into it either.

Rather than add a field to ProgramContext, I keep a small file-local table that maps each program to its fresh scope, with a program_fresh_scope_set entry point. The mode -3 start code registers the scope through it, and that caller still needs updating. Only a few mode -3 programs are live at once, so a vector with a linear search is enough. At the end, take_fresh_scope removes the entry and returns null when the program has none.

The order of steps matters. The fresh scope has to reach forget_cache_pairs_into before anything is freed, so that record_ends_with can compare addresses against its list. That function gains a fresh_scope parameter, default null, and its early return must no longer skip the work when only a fresh scope is present. After the cached scopes are released, I release and free the fresh scope with variable_list_release and variable_list_free. If it was the current scope, current_released becomes true, so the caller does not keep a dangling current scope.

A test should run a mode -3 program repeatedly and check that the heap does not grow. It should also have a caller procedure, called from the eval'd code, cache a variable of the fresh scope, then end the program and call that procedure again. The call must find the variable anew rather than read the freed record. Ending while the fresh scope is still current should report it as released. A program that never registered a scope should behave exactly as it does now.